Processes started by the POSIX process runner inherit the agent's standard input and share its session. A child that reads stdin can block on, or consume, the agent's input, and it stays tied to the agent's terminal. Children should get an empty standard input and run detached in a session of their own.

The documented contract of PosixProcessRunner says the child inherits the agent's environment, working directory and standard input. Its other descriptors are closed, and its signal mask and dispositions are reset. Inheriting stdin is the problem. A command that reads input can hang until the time-out fires, or steal bytes the agent needs. Because it shares the agent's session, it also stays attached to the agent's controlling terminal. I want the child to read from /dev/null and to call setsid so it starts a new session. The spawn path, probably a fork/exec or posix_spawn setup elsewhere, still needs a look to apply both. I should also check that the SIGTERM/SIGKILL escalation still reaches the child once it leads its own session, and whether it should target the process group. I am updating the header comment to match the new behaviour. Tests should pin down three things: a child reading stdin sees EOF at once, the child's session id differs from the agent's, and time-out kills still end every run.